The test helper that impersonates the service on the control pipe answers strictly by connection order: the k-th client gets the k-th scripted reply, and the last one repeats. That works for a test that sends one kind of request. It breaks down when a whole program talks to the pipe and sends several commands, because their order and count are hard to predict. I want to script replies per command: each request's "cmd" gets its own list of replies, with the last one repeating. Requests with no scripted command keep the ordinary list.

Today the helper reads its arguments as `--log FILE` followed by reply specs. It opens one instance of the pipe and prints "ready". For each connection it logs the request line and answers with `replies[min(k, size-1)]`, where `k` counts every connection. The reply specs are `file:PATH`, `close`, `hang` and the rest described in the header. Nothing looks at what the request asks for. A program that interleaves status queries with other commands therefore shifts the whole script whenever it sends one more or one fewer request than the test expected. That is the fragility I want to remove.

I'll add a repeatable `--on VERB REPLY` option, collected into a map from verb to its own reply list. A second map counts how many times each verb has been answered. To find the verb I parse the request with rapidjson using the stop-when-done flag, so trailing bytes or a newline after the JSON value don't cause an error. If it's an object with a string "cmd" member I take that string; otherwise the verb is empty. A routed request gets `list[min(n, size-1)]` from its own list, so the last reply repeats, just like the general list. I'm keying on "cmd" because that is what the requests carry. A positional scheme with per-position overrides would still depend on ordering, which is exactly what I want to get away from.

The general counter `k` needs care. It must advance only when a reply comes from the general list, not for routed requests. Otherwise a verb answered by `--on` would still consume a slot in the positional script and shift it. So I'm replacing the `for (size_t k = 0;; ++k)` loop with a plain loop and a `k` that is incremented only in that branch. The reply is also no longer a reference into the vector: it becomes a local string that defaults to "close". That default covers a request with no routed verb when no general replies were given, which is now a legal configuration. The usage check accepts either a general list or at least one `--on`, and the usage text shows the new form.

I see three edge cases. First, `--on` near the end of argv without two following arguments fails the `i + 2 < argc` check and falls through to be taken as a plain reply. That is odd, but it only matters for a malformed command line. Second, a verb passed as an empty string would catch every request that lacks "cmd" or isn't JSON, since `VerbOf` returns "" for those. That is probably harmless, and arguably useful. Third, requests that aren't JSON at all, like a bare line up to a newline, are routed only to an empty verb and otherwise go to the general list.

The header comment must explain the routing. Since `std::map` is new here, `<map>` has to be included. I should also check that rapidjson's document header is already included in this file, probably for other parsing. If it isn't, it needs adding too. The logging is unchanged: every request is still logged before routing, so tests that assert on the log keep working.

A test should pin down three things. Two verbs with separate lists each advance independently, regardless of how their requests interleave. The last entry of each list repeats. Routed requests don't consume positions in the general list. It should also cover a run with only `--on` replies, where an unrecognized request is closed without a write.